Typing a few letters in one of the configuration form's option lists should jump to the next entry whose text begins with those letters, with case ignored and the search wrapping around, the way a list box does. This search lives in the GUI today, so the core cannot use it or test it without one.

The config namespace already does lookups over option text. OptionByText finds an exact match and returns -1 when nothing matches. There is no prefix search, though, and none that starts after the current selection. I'll add FindEntryByPrefix, which works on a plain vector of entry texts. It starts at the entry after `from`, wraps around, and checks `from` itself last. A `from` that is negative or out of range counts as "no current entry", so the search starts at index 0. The comparison folds only ASCII A–Z to lower case. I chose that over a locale-aware fold so the result does not depend on the locale. The header comment in the other file says the same.

If `typed` is empty or the list is empty, the function returns -1. Tests should cover several things. A match on the entry right after `from` should win over an earlier one. The search should wrap past the end. The current entry should match only when no other entry does. Case should not matter. An out-of-range `from` should start at 0. A `typed` longer than an entry's text must not match that entry.